Saving a file by writing a temporary copy and renaming it over the target fails outright when another program has the target open for a moment. Antivirus scanners, sync clients, backup agents and the program that reads the file all do this. The save should retry briefly and give a clear "another program has it open" error only if the file stays held. It should also refuse to replace a file marked read-only, and be able to read a file's old contents so a failed operation can put them back. This has to work on Linux as well as on Windows.

On Linux the file system can only say whether a path is a folder, through isFolder, which stats it and checks S_ISDIR. It cannot read a whole file, cannot tell a read-only file from a writable one or from a missing path, and has no notion of a transient error worth retrying. The shared interface is gaining an entry query (None, File, ReadOnlyFile, Folder), a whole-file read, heldOpen, mayPass and pause. The Linux class has to implement all of them, and isFolder goes away.

Linux has no read-only attribute, so I treat a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set as ReadOnlyFile. Anything stat cannot see is None. The read opens with O_RDONLY | O_CLOEXEC, clears the vector, and loops over a 64 KiB buffer. It retries on EINTR, returns errno on any other failure and returns 0 at end of file. Linux does not stop one process from opening a file that another holds, so there is no true sharing violation. EBUSY and ETXTBSY are the closest match, so heldOpen means those two, and mayPass is just heldOpen. Unlike Windows, EACCES stays out, because on Linux it is a permanent permission failure. pause sleeps on the calling thread with std::this_thread::sleep_for, which needs <chrono> and <thread>.

Other code that called isFolder needs a look so it can switch to entry() == Entry::Folder. The faulty test file system forwards the new calls and counts pauses instead of sleeping. Tests should check these cases:
- a file with mode 0444 reports ReadOnlyFile;
- a missing path reports None;
- read returns the exact bytes of a file larger than the buffer;
- EBUSY counts as heldOpen and mayPass, while EACCES and EEXIST count as neither.